When the image picker records a video clip, it always writes to /tmp/capture-N.mov, with N counting up from one in each run. A second run therefore writes straight over clips that an earlier run left under the same numbers. The writer also encodes directly into the final path, so a failed or interrupted recording can leave a truncated file that looks like a clip. Recording should never overwrite an existing capture. It should skip to the next free number, and only whole clips should ever appear in the folder under a capture name.

Right now writeClip builds "/tmp/capture-" plus a counter that is static to the process. It creates /tmp and opens a MediaWriter on the host path of that name. It appends one frame per frameCount(seconds) step and returns the path if finish succeeds. There are two faults. The counter restarts at zero each run, so its first number is 1 and it collides with whatever an earlier run left behind, and MediaWriter overwrites that file without a word. The other fault is that every partial frame lands at the final name. If appendFrame fails midway, or the process dies, a half-written .mov stays under a capture name.

I want to encode into a temporary file and then move it into place without replacing anything. The project has a WholeFileWriter in the foundation layer with begin, temporaryHostPath, commit, and setFinalName. I expect it to be built for this kind of job. Committing with Existing::Keep should refuse with EEXIST instead of clobbering, so I retry on that error with the next counter value. Checking for a free name before I write would leave a race, and it would still write in place. Doing the check at commit time avoids both. I loop at most kClipNameTries times, currently 1000, so a folder full of old clips cannot spin forever. Any error other than EEXIST ends the attempt with an empty string. I pass Sync::None because these are scratch captures, not data that must survive a crash. I pull the folder into kClipFolder and join paths with NSString::stringByAppendingPathComponent.

Edge cases come next. The MediaWriter has to be finished and destroyed before commit, so I scope it in its own block. The early returns inside that block, on a failed forVideo, a failed appendFrame or a failed finish, rely on WholeFileWriter throwing away its temporary file when it goes out of scope. I still need to confirm that in its implementation, because the test expects nothing other than capture-* files to be left in /tmp. I also need to check that setFinalName takes a bare name relative to the folder given to begin. The returned path has to be the one finally committed, not the one first tried.

The test records one clip and reads its number, then plants files at the next two numbers. It records again and expects number+3. It checks that the planted contents are unchanged and that every entry in /tmp begins with "capture-", so no temporary file is left behind.